Several source and test files contain lines longer than the project's line limit, and some short loops still sit on one line. The code should follow one consistent layout throughout, with no change in behaviour, so that reviews and diffs stay easy to read.

In the EditMyCodeTest fixture setup, two statements run past the line limit. One builds the MyDatabase bytes with core::WriteMyDatabase on a single line. The other assigns the showMessage lambda, which pushes the text onto messages, on a single line. Other files have the same problem: long calls, function signatures and lambda-filled initialiser tables, plus single-statement for loops whose bodies share the header line. I want to fix this with a reformat only. Each long statement gets wrapped, the lambda body moves onto its own line, and no token changes. I'd rather run the formatter over the whole tree than hand-edit a few spots, so every file ends up with the same wrapping and loop style and later runs give no noise.

The main risk is a meaning change hiding in the whitespace, for example in the comma-operator lambdas of the hot-spot bounds cases. So I'll read those wrapped bodies carefully. No new test is needed. The existing suite should build and pass exactly as before, which shows that only the layout changed.